The keyboard focus mark can disappear on some controls. Our existing tests only check that mark-coloured pixels appear on the focused control, not that anyone can see them. On a drop-down list whose face picture is light blue, or happens to be the mark's own colour, the mark blends in or is lost. Keyboard users then cannot tell where the focus is. I want the mark to stand out on every control and every face, dark or light, as an unbroken line around the control. A test should hold every control kind to that.

The focus tests in this file rely on `markPixels`, which counts pixels of the mark's colour on a widget. That proves the mark is drawn and that it moves to whichever control takes the focus. It says nothing about whether the mark can be seen. If a control's face is the same colour as `kFocusMarkColour`, the mark can be painted faithfully and still be invisible. A partial mark would also pass, because the count only has to be above zero. The painting of the mark probably needs a second, contrasting tone or an outline, so it holds up on any background. That is other code that still needs a look. Here I pin the requirement down as a test.

I want a test that judges visibility the way a person would: compare what the control looks like with the focus and without it. I grab the control focused, move the focus to another button, and grab it again. A pixel counts as part of the mark where the two grabs differ in contrast ratio by at least 3:1. That is WCAG's threshold for non-text elements, and a small `contrast` helper computes it from relative luminance. This works no matter what colour the mark is drawn in, so it stays valid if the mark becomes two-toned. Counting mark-coloured pixels would fail for exactly the case I care about, the mark-coloured face.

"All round" needs a concrete check without asking for a pixel-exact rectangle, since each control draws its mark at its own inset. `ringGap` takes every row through the middle third of the height and requires a qualifying pixel in the left quarter and in the right quarter. It takes every column through the middle third of the width and requires one in the top half and in the bottom half. The check returns the first gap as a "row N" or "column N" string, so a failure says where the line breaks. A bare false would not.

I run it for the button, check box, radio button, slider, list box, tree and drop-down list. The drop-down list also runs with two face pictures made through `TempSkin::solid`: the light blue of the program's lists (172, 212, 251) and the mark's own colour. These go through `setFaceImage`, and the face column is an invalid QColor when no picture applies. The window's own light grey background covers the light case for the other controls.

There are some practical edge cases. A scroll bar on the lists covers the mark's right side, so the control gets resized to 160 by 75 in a 200 by 120 window, which gives the rows room. The button that takes the focus sits at 10, 95, below the control, so it does not overlap the grabs. Because a failing picture is much easier to judge by eye, I save the focused grab as focus_<tag>.png when QX_SCREENSHOT_DIR is set. The tag is reduced to lowercase letters and underscores. That needs QDir and QRegularExpression, plus cmath for `std::pow` and algorithm for min and max.

The test should show that the mark forms a closed line of sufficient contrast on each control and face. The mark-coloured face row is the case the current mark probably fails. The painting change is what makes that row pass, and the other rows guard against the fix breaking controls that already look right.